The guard against corrupted "$BIN" headers, which rejects any header declaring more data than a real block could carry, exists only for live reading from the serial port. Reading recorded GPS streams from a file has no such guard, so one corrupted header there can swallow the messages that follow it. The same limit, the same refusal and the same once-per-burst warning should apply to both paths.

Today the serial reader owns the whole header logic. A file-local littleEndian16 backs binHeaderBlockId and binHeaderDataLength. The serial header holds kMaxBinDataBytes. readSerialMessage returns Refused at 8 bytes when the declared length exceeds that limit, and GpsThread keeps a bool to warn once per burst. The stream reader in the GPS messages module, readBinMessageBody, trusts u16(message, 6) blindly and reads until the declared length plus 12 bytes or end of stream. I'm moving the limit, the two accessors and a new binHeaderDeclaresTooMuch predicate into GpsMessages, where u16 already exists. The serial code then includes that header and drops its own copies. Duplicating the check would let the two limits drift apart.

The warn-once state becomes a small BinHeaderRefusals class so both readers share the message text. The stream readers then need a richer result than bool: Read, CutShort and Refused. Their callers still need a look. A refused header leaves only 8 bytes consumed, so readGpsMessage must also split line noise from a following "$". Tests should pin a header declaring 1025 bytes being refused right after byte 8 while 1024 is accepted, the sentence after a refused header parsing as its own message, and a truncated block giving CutShort.